While the filter cut-off glides toward a new target, the resonance peak filter gets redesigned on every control step, even when the peak has barely moved. A redesign costs more than processing a step's audio, so this wastes CPU for the whole length of a sweep. I'd like the peak to be redesigned only when a change would be audible during a glide. Once the glide has arrived, the peak should still sit exactly at the cut-off. A mode switch posted with the same mode shouldn't disturb the filters either.

Today `update` calls `glide` and then `placePeak` unconditionally. `glide` returns early when the target is within 1 Hz of `smoothedHz`. Otherwise it moves `smoothedHz`, sets the cut-off and updates `peakHz`. `placePeak` then smooths the resonance amount and computes the shape. It skips work only when the gain is practically 0 dB and the biquad is already an identity, and in every other case it calls `setPeak`. So during any glide with a non-zero resonance the peak is redesigned every step, often for a shift of a fraction of a hertz.

My plan is to have `glide` report whether the cut-off moved, and pass that into `placePeak` as a `gliding` flag. While gliding, I skip the redesign when gain and bandwidth are unchanged and the frequency differs from the biquad's current frequency by at most 0.5 % of `peakHz`. That is under a tenth of a semitone, which I take to be inaudible on a peak 0.2 octaves wide or more.

I considered a simple step counter or a fixed-Hz threshold. Neither works as well: a relative threshold scales with pitch, and gating on `gliding` guarantees that the first step after arrival (when `glide` returns false) redesigns at exactly `peakHz`. Gain and bandwidth are compared exactly against `peak.gain()` and `peak.bandwidth()`. Any amount or width change, including the smoothing of `smoothedAmount` settling, still forces a redesign. I need to make sure `CStereoBiquad` really exposes `frequency()`, `gain()` and `bandwidth()` returning the last designed values as floats. Otherwise the float comparisons would never match. The existing identity shortcut stays ahead of the new check.

The header declarations change to match, with `glide` now returning bool and `placePeak` taking the flag. Separately, `applyFilterMode` in `CKavren` runs on every posted value. It should return early when the computed mode equals `filters_.mode()`, so that a repeated value doesn't empty the caches and restart both filters.

Tests should pin down a few behaviours. During a glide with constant resonance, `setPeak` is skipped while the shift stays within 0.5 %. The first step where `glide` returns false places the peak at exactly the clamped cut-off (`peakHz`, capped at `kPeakCeilingHz`). A change in amount or width mid-glide still redesigns. Posting the current filter mode leaves the filter state untouched.